The code that builds the mail Date header depends on localtime_r and the tm_gmtoff field, which not every platform's C library provides. The header should still show local time with the zone offset, by the C library's zone rules, on every supported platform.

DateHeader now calls localtime_r on the instant and reads the UTC offset from local.tm_gmtoff. It divides that by 60 to get minutes, takes the sign, and uses labs on the magnitude. Both calls are POSIX or BSD extensions, so this file probably won't build wherever they are missing. Adding platform #ifdefs in this mail code is one option, but locale_facts already holds the platform-specific time and locale work. I'd rather put a LocalTimeWithOffset there that returns the broken-down local time and the offset in seconds east of UTC as a ZonedTime. DateHeader can then keep its formatting exactly as it is, taking its tm and offset from that struct.

The offset has to keep the same sign convention, east positive, or the '+' and '-' in the header flip. Zones with sub-minute offsets still lose the seconds when divided by 60. While I'm in that header I also want to rename IsUnicodeLetterOrDigit to IsLetterOrDigit and update its caller in IsAlphanumeric. A test should pin the Date header for a fixed TZ with a positive offset, a negative offset, and an instant inside daylight-saving time.